The vision code owns a factory that builds the real-device camera platform, covering device permission, the default camera, the cascade face detector and the steady clock. That drags device and detector dependencies into the controller itself. Device wiring should live with the program's composition, and benchmarks should keep building a real-device controller with their own clock.

Right now CameraController::Platform::system(resources) builds a Platform from camera::DeviceCameraAccess, VideoCaptureDevice::defaultCamera, a CascadeFaceDetector loaded from the resources, and a steady_clock lambda. That forces CameraController's source to include the platform camera and detector headers and chrono. VocalyteEngine::Services::system does the same kind of wiring against the global Resources::main() and PreviewPlayer::shared. I'm moving that composition into a program-level ProgramServices that owns its resources, HTTP session and preview player, and the camera platform becomes a local helper there. I'm deleting Platform::system outright rather than keeping it as a convenience, so the controller stays platform-agnostic.

The analyse-frame benchmark then has to build its Platform itself. It brace-initialises the four fields in declaration order: access, findCamera, faceDetector, clock. It uses its own fake clock that advances by 1.0 per call, which is above minFrameInterval, so every frame should be analysed. It needs the VideoCaptureDevice include. The startup benchmark switches to ProgramServices as well. Anything else that calls Platform::system or Services::system still needs a check.